The comment above the range-refusal table claims that each date sits at one of the edges of the refusal rules. None of them actually needs the full six-digit-and-firm-unit allowance, so the comment overstates what the table proves. It should say honestly what the table covers, so readers don't trust it as a bound test.

The comment above the table describes the rules for dropping the part of a range after the first "/". The form must come back after the first "/" with only units that may go between its letters. It must do so within the six digits and firm units that the three units before the "/", the "/" and the form can hold. What the cut keeps must hold a digit 1-9. The comment then says each table date "sits at one of those edges". That wording implies the six-unit limit is exercised at its boundary. Yet none of the entries needs all six; a limit of three would pass them too. So a reader may think an off-by-some change to the limit would be caught here, when it probably would not.

I only reword the comment to say each date presses on one of the rules, and to note plainly that none needs all six. I'm not adding a boundary case in this edit. Whether such a case should exist, and whether the sweep of range-like texts already guards the limit, still needs a look.